The helper that writes a working file (given number of modules, model 1, automatic start) exists only in this one end-to-end test's fixture. Other end-to-end tests built on the shared executable folder need the same file, so it should be available to all of them without copying it.

Right now this fixture, which derives from ExecutableFolder, has its own workingFile(modules). It copies PLX2.cfg from the bin folder to the program's .cfg path and opens the config base. It then activates modules 1 through modules with model 1, turns on the automatic start and saves PLX2.dat into m_folder, asserting that Save returns -1. This fixture uses Config, ConfigClass, PanelClass and AppIdentity only for that helper. Another end-to-end test probably needs the same setup, and copying the helper there would mean keeping two copies in step.

So I am moving the helper into ExecutableFolder, which already owns m_folder and writes the port section of PLX2.ini. Its steps stay the same. This fixture then drops its copy and those includes, and its calls to workingFile reach the base class. The base header's comment should say it may also write a working file. The base takes on the config includes. Because the body is unchanged, this test's existing runs are what confirms the move.